When a key puts a bound edit's dataset into edit mode, the data change that follows redisplays the field. A descendant may then select the whole text, so the key acts on the entire text instead of at the caret. Typing into a freshly edited record should act where the caret was, with the caret and selection kept as they were.

Today EditCanModify returns link_->Edit() directly for bound edits. Going into edit fires a data change that shows the field afresh, and a descendant may select all of it there. After that, the key that triggered the edit replaces or deletes the whole selection. The lookup combo's BeginLookupFieldTyping calls data->Edit() directly and probably has the same problem. I want one helper that wraps the start of the edit: it records EditText and the selection from SelStartEnd, runs the edit, and puts the selection back only if the text is unchanged. If another user changed the record in the meantime, the new text is shown as the data change left it, because an old selection would point at the wrong characters.

I make the helper a protected member taking a std::function<bool()> so the combo can reuse it, which needs the header declaration. I also add a ShowingField accessor so code can tell a redisplay apart from a user change. Tests should cover three things: a mid-text caret survives going into edit and the typed character lands there; an unbound edit is unaffected; and changed text keeps the data change's selection.